The sync dialog's status line reads "N calendrier(s) trouvé(s) : choisissez-en un.", with parenthesised plurals that look clumsy in French. The count should agree grammatically: singular for one calendar, plural otherwise. It should also read consistently with the other counted messages in the app.

Today SyncDialog::showCalendars builds its status with a fixed "%1 calendrier(s) trouvé(s)" template and fills in names.size(). The number is always right, but the noun and participle never agree, so a user with one calendar sees the hedged "(s)" forms. The same pattern appears in the sync summary and the daily-backup warning. Those are getting a shared French::counted helper in core/French.h, which takes the count plus singular and plural phrases. I'll include that header and use it here, then append " : choisissez-en un." instead of adding a local ternary. That keeps one rule for which counts take the singular.

The edge case is zero. French uses the singular for 0 and 1, so the cutoff inside counted matters. I should check that it treats anything below two as singular, as the backup code does with its own "later < 2" test. Zero is only a theoretical case here, though, since the suffix asks the user to choose one. A test should pin the exact status text for one calendar and for several.